Looking up a section or key in the INI file scans every section or key linearly with a case-insensitive compare. Large settings files therefore make reads and writes slow. Lookups should be fast while keeping today's behaviour: names still match regardless of case, and a repeated key still keeps the last value in the first one's position.

Today Find, FindOrAdd and Value walk sections_ and then a section's Keys, comparing names with SameText. FromText and WriteString do the same walk to replace an existing key or append a new one. Every access is linear, and loading a file with many keys is quadratic. I'll keep the ordered vectors, because ToText has to write sections and keys back in their original order and spelling. Beside each vector I'll add an unordered_map from the upper-cased name to the entry's position. TSection gets Find, Set and Clear so that Keys and Index can't drift apart. Anything that currently mutates Keys directly must go through these, so other places that touch Keys still need a look.

One risk is that UpperCase may not agree exactly with SameText for non-ASCII names, so I should check that.

Storing positions rather than pointers survives vector reallocation. Only Clear erases entries, and it empties Index along with Keys, so positions stay valid.

Tests should pin down:
- case-insensitive lookup of both sections and keys;
- a duplicate key keeps the last value in the first key's position and spelling;
- output order is unchanged.